The game, the level editor and the analysis tools each decide for themselves which PlayerStart a level is played from, and each keeps its own copy of the hole refill delay. If these copies drift apart, the editor and the solver reason about a different start or timing than the game actually plays. There should be one shared rule for the start and one shared refill delay, so that all of them agree by construction.

Today `TileMap::startLevel` finds the start inside its cell loop. It walks y outward and x inward and overwrites `startX`/`startY` at every PlayerStart, so the last one in reading order wins: the lowest row, and the rightmost cell in that row. `LevelDraft::playerStart` and the analysis `playerStart` each repeat that rule with their own loops. `RefillDelay` sits in this file's anonymous namespace, so the play analysis cannot use the real value and falls back on its own constants. I'm moving the start rule into one level helper, `playerStartIndex`, which returns the cell index or -1, and moving `RefillDelay` to the tile map header.

In `startLevel` I call the helper once, before the loop. Because `cellIndex` is `GridSize * x + y`, the pixel x comes from `start / GridSize` and the pixel y from `start % GridSize`. With no start, -1 leaves `startX`/`startY` untouched, as the old loop did. Dropping the PlayerStart branch sends start cells into the valuable check. That is probably harmless, but I still need to confirm that `kindOf(PlayerStart).valuable` is false, so `goldLeft` doesn't change. A test should load a level with several PlayerStarts in different rows and columns and check that the game, `LevelDraft::playerStart` and the analysis all pick the same cell. It should also check a level with none.